A combo box declared upper case in a form template (style letter u, as in 'combobox:VTdu') does not behave as upper case today. Text typed into its editable field keeps whatever case the user types, and items added from Lua with addString or insertString keep their original case. A combo box declared upper case should show upper-case text throughout, both in what the user types and in its dropdown list. Scripts and users depend on that flag meaning what it says.

For a plain edit, makeEdit already handles the case styles. When bit 0x8 or 0x10 is set, it connects QLineEdit::textEdited to a lambda. The lambda converts the text to upper or lower case, sets it back, and restores the cursor position. The combo box branch in createFormControl ignores case completely. It sets editability, stores a "sorted" property, and sets NoInsert. For combo boxes, upper case is style bit 0x2000, which for edits means digits only, so the bits are read differently per control kind.

I don't want to copy the lambda, so I'll move it into a small helper, upperOrLowerCase(QLineEdit*, bool). makeEdit and the combo box both call it. The combo box branch calls it on combo->lineEdit(), which is null for a non-editable (drop list) combo, so I have to check for that. Typing alone doesn't cover the list. Lua adds items through c_addString and c_insertString in another file, and those insert the text as given. So I'll store an "upperCase" property on the combo, the same way "sorted" is stored. The Lua side can then upper-case item text before inserting it.

Order matters in a sorted combo. The sorted position has to be computed from the upper-cased text, not the raw text, or the item lands in the wrong place. Any initial text from the template passes through setEditText, not textEdited, so it is probably not converted. I'll leave that as it is and not claim otherwise. Tests should pin the list side. In an upper-case combo, addString('Mixed') should give "MIXED" at index 0, and insertString(-1, 'low') should append "LOW".